When a scale row is added on the Scales page, the scale's name is taken back from whatever the tool bar's read-only name field shows. That text is only what gets displayed, so the stored ScaleName can drift from the scale the user actually chose in the menu. The name should come from the same menu choice that picked the scale's formula. The Scales tab should also stop depending on the tool bar. An out-of-range scale choice should add nothing rather than misbehave.

Today ScalesTab keeps a ToolBarPanel pointer only so that showScale can call ToolBar->choiceName() and convert that with toStdString(). The tool bar's fields are display widgets. Their handling is changing elsewhere: makeField no longer sets a length limit, and record text now goes through Windows-1252 rather than UTF-8 via qs and recordText. Reading a model value back out of a widget is therefore the wrong direction. The name should come from the model. State.ScaleChoice is already the index the menu uses, and the library's ScaleMenuNames table holds the names the menu shows. Indexing that table gives exactly the string the menu offered, as record bytes, with no round trip through QString. I could pass the string through recordText instead, but that still ties the tab to a widget it has no other use for.

Since I am now indexing a table directly, showScale has to check that State.ScaleChoice is at least 0 and below ScaleMenuNames.size() before it does anything else. It should return quietly if the index is out of range. That check runs before the ScalePageSize limit message, so a bad index never prompts. With the pointer gone, the toolBar parameter and member leave both the constructor and the header, along with the ui/ToolBarPanel.h include and forward declaration. The code that builds ScalesTab probably needs its call updated to drop that argument.

A test should choose a scale index, call showScale, and check that the new row's ScaleName equals ScaleMenuNames at that index. It should also set ScaleChoice to -1 and to the table size, and check that ScaleCount stays unchanged and no message is raised.